Every backup in a transaction's store sits in one flat directory. A transaction that touches very many files makes that directory huge, which can slow lookups and strain file-system limits. Backups should be spread across several directories. Backing up a path that has already vanished should not fail the transaction.

Right now `keep` links a backup into the `_store` descriptor under the name `std::to_string(backup)`, or copies it to `_dir / kStoreName / stored`. `move` renames into `_store` and throws for any error except EXDEV. `undo` finds a backup at `store / to_string(backup)`. I plan a member, built from `_store` and declared after it so it is initialised afterwards, that hands back the shard directory descriptor for a backup number. A matching helper gives the relative stored name. `keep` and `move` use that helper in the copy fallbacks, and `undo` uses it too. The fallback path then always matches where `linkat` or `renameat` would have put the entry.

Cleanup can no longer delete one flat entry, because the store now nests directories. `removeTransaction` needs a removal that handles nesting. `move` should return false on ENOENT or ENOTDIR. On EXDEV it should check with `lookUp` before copying, so a vanished path is not treated as an error. `removeAll` then only looks the path up when it owns the path or the path is inside `_dir`. Callers of `move` probably need a look to handle the new result. The test helper `waitForBackups` must count entries inside the shard subdirectories rather than the store's top level.